Files in the data folder whose names no connection can have, such as "...tvlnk", "..tvlnk" or "back\slash.tvlnk", still show up in the connection list. Opening one gives a workspace that can never be saved under that name again, so neither Close connection nor Exit can end it. Such files should be left out of the list and never opened. The status bar should say which ones were skipped and why, and the files themselves must stay untouched. Files whose names are unusual but valid, like "a..b", must keep opening, closing and exiting normally.

Today SavedConnectionFiles picks up every "*.tvlnk" file in the data folder, and LoadConnectionList lists each one that parses. The name rule lives in ConnectionNameError and CheckConnectionName inside the definition dialog's source. It refuses "." and "..", and any name holding "/", "\" or NUL. Only the dialog applies it, so a file made by hand or by another program gets past it. OpenConnection takes any name. After that, saving on close or exit checks the name and throws, and the workspace is stuck open.

I want one rule in one place. I'll move the two functions into their own unit, data/connection/connectionname, so the data path code, the main form, the IMPORT statement parser and the import wizard can all use the same check. A companion test walks a name table through all of these, so the rule can't drift from one caller to another. Rather than patch the save path to accept odd names, I'll keep the bad files out at the source. SavedConnectionFiles will split what it finds into usable files and left-out ones, handing the left-out file names back through an optional out list, sorted. I'll also make OpenConnection call CheckConnectionName first. A caller that passes a name directly, not from the list, then gets the same refusal before any state changes.

The user still needs to be told, or the missing files are a mystery. ReportLeftOutFiles will write to status panel 0: " Not listed: " followed by up to three names, then " and N more" if there are extra, then " (names a saved connection cannot have)". The tooltip will give each file's own reason from ConnectionNameError. For the message to go away once the files are gone, SetStatus will clear the tooltip every time. ReportLeftOutFiles then clears the panel only when a tooltip is still set, meaning its own earlier message is still showing. That way it doesn't erase some other status text.

Edge cases: "...tvlnk" has base name "..", and "..tvlnk" has base name ".", so both must be refused. A name like "a..b" has dots but is allowed, and must still list, open, close and exit. Each of those saves goes to history, giving "a..b.tvlnk.~1~" and then "~2~". The skipped files must never be rewritten. The status text sorts the names, which keeps the message stable.

The test should write the three bad files and one "a..b" file, then check these things. Only "a..b" is listed. The status text matches exactly, and the tooltip holds the backslash reason. Calling OpenConnection on "back\slash" throws that same error and leaves no current name. Opening "a..b", then Ctrl+Q, then reopening it and triggering Exit all work and leave both history files. Last, the bad files still hold exactly their original bytes.